The map picture in the desktop window cannot be explored with the mouse and keyboard the way most map viewers can. The wheel does nothing, a middle-button drag does nothing, and the mouse's back and forward buttons, the arrow keys, and Alt+Left/Alt+Right do not move through the view history. We want these gestures to zoom, pan and step back and forward through the map, so browsing feels natural.

Today the picture widget only reports left-button clicks and rubber-band drags through callbacks such as onDrag. It has no wheel handling, ignores the middle button and does not react to the back or forward buttons. I'll add three more callbacks to the picture widget. onWheel passes whole notches and the pointer position. onMiddleDrag passes a phase (0 for press, 1 for move, 2 for release) with coordinates. onHistoryButton passes a forward flag. Keeping the widget free of map logic matches how the existing callbacks work: the form wires them to the program's handlers. Wheels with fine resolution send angle deltas smaller than 120 eighths of a degree, so I keep a running remainder in wheelAngle_ and only report whole notches. A middle_ flag tracks whether a middle drag is under way, so moves and releases are only forwarded during one.

The history buttons must also work outside the picture. The main form therefore needs its own mousePressEvent, and a keyPressEvent for the arrows and Alt+arrows. Keys must go to the rubber band while it is dragged, so that Escape can still cancel it. The test should check three things. Two half-notches zoom the map only once, and a wheel turn during a drawing is ignored. Alt+Left should then restore the earlier step.